Audio and video playback code that needs block or frame times as play milliseconds must call TimeToMillis on the raw time field each time. Stepping through blocks to sync audio against video repeats that conversion over and over. Callers also have no plain way to count the audio track's files, reach one file by index, set a file's current block without opening it, or reset the track to empty. I want each audio block's millisecond time available cheaply by file and block index, plus these small accessors, matching what the video channel is getting.

Right now CAudioTrack keeps only files_, the vector of loaded CInfoAdxFile pairs. AddFile appends, and AddFilesInRange and AddFilesInWindow push each pair to the front. Anyone wanting a block's time in milliseconds calls TimeToMillis(block.time) directly, and AddFilesInWindow already converts the first and last block just to test the window. There is no clear(), fileCount() or file(index). To move a file's current block, a caller has to go through the mutable files() and call setCurrentIndex itself.

I'll convert every block time once, when the pair is added, and store the results in blockMs_, a vector of vectors parallel to files_. To keep the two in step, every insertion goes through one private insertPair(position, pair). It builds the times with blockTimesOf and inserts them at the same position before moving the pair in. AddFile passes files_.size(), and both gathering paths pass 0, so their order stays as it is. I'm choosing a side vector over storing milliseconds inside CInfoAdxFile, because the pair type is shared and loaded elsewhere. This is also the same shape I'm using for CDriveRecChannel's frameMs_, so the two readers behave alike.

The risky part is that the mutable files() accessor stays public, so a caller can change a pair after its times were cached. blockMs guards against this. It returns 0 for a file or block index out of range, and uses the cached value only when blockMs_ has an entry for the file whose size matches the block count. Otherwise it falls back to converting on the spot. It can still give a stale value if someone edits times without changing the count, which is the same limit the video side accepts. clear() closes the data file, resets currentFile_ to -1, and empties both vectors. setBlockIndex ignores a file index out of range and does not open anything.

Tests should check that blockMs matches TimeToMillis for files added in both orders, so that prepending through AddFilesInRange keeps indices lined up. They should check that it returns 0 for negative and past-the-end indices on both axes. They should check that clear() leaves fileCount() at 0 and currentFile() at -1. Finally, a pair whose frames are resized through files() should still give a correct time.